Rows that come back marked to review (translated through a chain of engines, or taken from the translation memory) look the same as ordinary translated rows. The pane's status bar counts them as plain translated, and jumping to the next suspect row skips them. A reviewer then has no way to see how many rows need another look, or to step through them. Both the counts and the navigation should bring these rows out.

Today count_rows puts each row into suspect, then empty, and whatever is left counts as translated. A row with RowStatus::kToReview goes into translated and nothing else. find_row with RowFilter::kSuspect stops only at row_suspect rows or rows with marks.check_finding. I'll add a to_review count to PaneCounts as a subset of translated. I count a row there only when it is neither suspect nor empty, and I leave translated computed exactly as before, so the existing totals don't move. pane_statistics writes "N to review," after the translated part and before the suspect count. It does this only when N is above zero, so status lines for panes without such rows read as they do now.

For navigation I'd rather widen the kSuspect filter than add a new RowFilter value, since the existing next/previous-suspect commands are what a reviewer already uses. A to-review row that is empty is left out; the empty filter finds it. I'll update the header comments on find_row and pane_statistics to match. A test should check that to_review counts the chained rows, for example 2 for two chained labels.